The SIGBUS handler that covers reads past the end of truncated memory-mapped files calls sysconf to find the page size each time it runs. sysconf is not async-signal-safe, so it does not belong in a signal handler. The handler should keep working the same way while making no such call when a fault arrives.

Right now onBusError searches s_guarded for the slot whose start–end range holds the faulting address. It then calls ::sysconf(_SC_PAGESIZE), rounds the address down to a page boundary, and maps anonymous PROT_READ pages over [from, end) so the read can continue. sysconf is not on the async-signal-safe list. Even though it is probably harmless in practice, it has no reason to be there, because the page size does not change while the process runs. My plan is to read it once into a file-scope s_pageSize inside installHandler, just after the s_installed exchange, so the value is in place before sigaction makes the handler live. The 4096 default only matters if something reads the value before installation. The handler can then only fire for a slot once installation has happened.

I am not worried about a plain uintptr_t here. The store happens before sigaction registers the handler, and afterwards the value is only read. One catch: a second caller of installHandler returns early because of the exchange, and if two threads race on the first call, one of them could return true before the value is set. That is worth a look. A test should truncate a mapped file, read past the new end, and check that the bytes come back as zeros.